The tuning table computes each later stage's delay with its own copy of the Calculate command's arithmetic (bandwidth divided by the sum, rounded to fifteen digits, then 636.6 divided by that). The two copies can drift apart. Both should come from one shared definition so a stage delay always matches what Calculate would give.

Today `calculateSteps` works out g1 with `quotientGuard`. It then divides the bandwidth by g1 under that same guard, so both divisions are judged together. It rounds the quotient with `roundToFifteenDigits` and divides `delayConstant` by the result under a fresh `delayGuard`. The tuning table file has a private `stageDelay` that repeats the last three steps. That copy creates its own quotient guard and returns only the delay.

I want one public helper declared next to `Calculation`. It can't own its quotient guard, because Calculate needs the earlier g1 division judged with the quotient. So it takes an `FpGuard&` from the caller, and the table simply passes a fresh one. It returns both the rounded quotient and the delay, since `Calculation` keeps the quotient. The header then needs fp_guard.h. A test should pin s = 0.7563446753804071 with bandwidth 10, giving quotient 13.2214852903809 and delay 48.14890203471687. It should also check that an error from the g1 division still surfaces through the shared guard.